This configuration source file does not follow the project's formatting conventions. The standard library include sits above the project headers, the access specifiers in the slot-closing guard class are flush with the class keyword, and some short function and loop bodies are squeezed onto one line. It should be brought into line with the house style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

The file works, but its layout does not match the rest of the code. The `<exception>` include comes right after the file's own header and before the project includes, instead of in a separate group at the end. `public:` and `private:` in `CloseSlotOnError` start at column zero instead of being indented two spaces. `PendingConfigurationPath` is written as a single line, and the `for` loop in `WriteConfiguration` that prints each quoted value keeps its body on the same line. These are the kinds of differences an automated formatter would keep flagging, probably because of the project's clang-format settings, so I'm making the file match what that configuration produces rather than adjusting the configuration to suit this file.

The work is whitespace and ordering only. I move the standard include into its own block after the project headers, indent the access specifiers, expand the function into a braced body, and put the loop body on its own line without adding braces, which keeps the same single statement. Moving `<exception>` is harmless because nothing before it relies on `std::uncaught_exceptions`. No logic, names or strings change, so no new test is needed. The existing configuration read/write tests should still pass. Re-running the formatter on the file afterwards should report no changes.